The Facebook share tests only cover a user who already has a saved login. Nothing checks the path most new users take: logging in through the login page, granting the publish permission on the permission page, and then uploading. Nothing checks what happens when the login page reports success but returns no token. The flow should show the page again once by itself, then offer Retry or Cancel. A later, unrelated login failure should get that same automatic second try once a login has succeeded. These paths need tests that drive the real pages, so that regressions in them show up.

The share test fixture has `answerAll`, which saves a login, answers the permission check with a single "1", and answers the limit, upload and fan checks. The saved-login test then taps the share button and asserts the whole upload inline: the call sequence starting at `Users.hasAppPermission`, the upload parameters at index 2, the fan check at index 3, the progress bar, the video URLs, and the fan alert with tag 7. The repeated-failure test also checks alert 6 inline, with its Cancel and Retry buttons and no dialog left on the window. Neither test ever drives an actual login or permission page.

To cover the no-saved-login path, the test must type into the login page's fields and tap the permission page's Allow button, using real touches. The dialog tests already have helpers for this (`tapInPage`, `typeInto`, `logIn`, `centreOf`), but they are private to that fixture. I'll move them into a shared page-input header under `fbtest` and have the dialog fixture forward to them, so both suites drive pages the same way. Copying them into this file would let the two suites drift apart.

The upload assertions will then be needed in three tests. Each time the upload follows a different number of earlier calls: one permission check, a session trade plus two permission checks, or four login posts and a session expiry. So I'll pull the block into one helper that records how many calls came before the share button is tapped. It will compare only the calls made after that point, clamped in case fewer calls exist. Indexing from that recorded count keeps the checks on the upload and the fan call correct in every test. It also asserts that no rate question appears. The alert-6 checks become a second helper that takes the alert. A small template finds the dialog of a given type and tag that is on the window, and another helper counts POSTs to `FBLoginDialog::kLoginURL` in the peer's page requests. With these, a test can tell how many times the login page was really sent, not just how many times it was shown. `answerAll` is split so a test can supply its own permission answers without the saved login.

The first new test answers the permission check with "0" and then "1". It then asserts `facebook.auth.getSession` with `auth_token` "token-1", followed by a permission check carrying the session key and `publish_stream`. After Allow, it expects a second check, the form on show, and the permission dialog gone. The comment is typed through the description view, including a newline, to show that typed text reaches the upload unchanged.

The second test sets a login redirect that drops the token. It expects the page to be sent twice before alert 6 appears, with no getSession call in between. Retry must show the page once more and ask again after a single post, not two, because the automatic second try happened only before the first choice.

The third test pins the reset. The redirect alternates, starting without a token. Each round therefore needs two posts before the form appears. Between rounds I expire the session, tap share, and take alert 5's second button to log in again. If a successful login did not clear the failure count, round two would show the choice alert instead of the page. The loop stops after round two, and the share then finishes through the common upload helper.